The layout header describes each entry of the field, checkbox and button tables with types called FieldSpec, BoxSpec and ButtonSpec. The "Spec" names suggest a specification of a widget rather than what these are: one row in a constant table indexed by FieldId, BoxId or ButtonId, which the form builder copies into live widgets. The names of these types, and of the variables that hold them, should plainly say "row of the layout table". Members, values and behaviour must stay exactly as they are.

Each of the three structs holds a caption plus placement and an initial state. FieldSpec also has default text, a rect and a masked flag. BoxSpec has x, y and ticked. ButtonSpec has a rect and a disabled flag. kFieldTable, kBoxTable and kButtonTable are constexpr arrays of these, indexed by the id enums. buildForm walks each table and copies every entry into form.fields, form.boxes and form.buttons, and it names the current entry `spec` each time. Nothing in that loop needs a specification. It only reads one row of a table, so I am naming the types FieldRow, BoxRow and ButtonRow, and the loop variable `row`.

I am doing a plain rename and not adding the new names as aliases of the old ones. Keeping both spellings would leave two names for one thing in a small header, and every user is easy to find. No member changes name, order or type, and no table entry changes. The aggregate initialisers therefore stay valid as written, and the layout cannot move.

Every user of the old names has to change with the header. buildForm is one. The Xvfb window test is another: it copies kBoxTable entries for the Verify Server and Use TLS boxes into BoxSpec locals before checking pixel colours. Other code may still spell the old names, so I will search the project for FieldSpec, BoxSpec and ButtonSpec. A build that fails on a leftover name is the main guard. No new test is needed, because nothing behaves differently. The existing layout test, which checks colours at positions taken from the tables, should keep passing.